In the random operator walk, the file dialog answer that offers back the name typed into the field just joins that name onto the scratch folder. A hostile name like "../../../../etc/passwd" or an absolute path then picks a file outside the scratch folder. The walk runs as root in CI, so it could touch real system files. Every picked path has to stay inside the scratch folder.

Right now, case 4 of RandomPrompts::fileDialog returns QDir(m_scratch).filePath(ask.fileName) as it is. QDir::filePath keeps an absolute name as it stands, and it does not resolve "..", so a climbing name ends up outside m_scratch. My plan is to clean the joined path with QDir::cleanPath and accept it only if it starts with m_scratch followed by '/'. Checking the '/' as well stops a sibling folder such as "pickedX" from passing. If the check fails, I don't drop the answer. I keep the last part of the name, taken with QFileInfo::fileName, and put it in the scratch folder. That way "../../../../etc/passwd" becomes scratch/passwd and the walk still saves something. An empty last part or ".." gives nullopt, and so does an empty name. A Windows-style name with backslashes is one segment on POSIX, so it stays inside the folder.

Cases 2 and 3 and the default, which returns m_scratch itself, stay as they are. The test feeds several hostile names to the dialog. It checks that every cleaned pick equals scratch or lies beneath it, and that scratch/passwd and scratch/log.txt both appear. Relative names the screens are given resolve against the working folder, so the walk programs also need a deep scratch folder that becomes the working folder. That is what the enterSandbox helper is for.